When preparing a backup with remote tablespaces, the remote tablespace directories are hidden behind a mask. If the staging directory itself sits inside, or is, one of those directories, the mask hides the staging data from the prepare. This should be caught up front with a clear error, before anything is changed.

Right now RemoteMask::Cover gathers the parent directory of each remote tablespace path into dirs. It then calls CheckDirectories, which looks at each path with RemotePathProblem and rejects dirs nested inside one another. After that it enters a private namespace and mounts a tmpfs over every dir. Nothing compares those dirs with the staging directory. So if staging equals one of them or lies beneath one, the tmpfs covers it and the prepare probably sees an empty or wrong tree. I'll pass staging into CheckDirectories and fail for each dir that equals staging or contains it, using IsInside(dir, staging) the same way the nesting check calls it. The message should say nothing was changed, which is true because the check runs before EnterPrivateNamespace and the mounts.

I considered a separate check in Cover. Keeping it in CheckDirectories keeps every pre-mount refusal in one place. Tests should cover staging equal to a dir, staging nested below a dir, and a staging directory that is only a sibling, which must still pass. I also need to check whether CheckDirectories has callers beyond Cover that will need the new argument.